Large channel baskets are read in chunks while the worker threads are already decoding. This brings extra locking, a condition variable, "arrived so far" and "lost" state, and special cases in release and clean-up. All of it is hard to reason about. The wanted outcome is a reader that has the whole basket in memory before decoding starts, with the same decoded output and simpler shutdown.

Today start() launches the workers and then calls read_basket_rest(). That function copies the rest of a big basket through copy_basket() and read_block_heads(). As it goes, it moves basket_arrived_ forward and sets basket_lost_ through publish_arrival(), under mx, and wakes waiters on arrival_cond. Workers wait in await_basket() and read through basket_bytes(). They skip publishing and quiet the "block length does not fit" message when lost_ is set. release_basket() returns early while basket_arrived_ < basket_len_. clean() has to broadcast arrival_cond and reset the arrival state. The chunk thresholds come from the process-wide basket_chunking() atomics, which the tests adjust through the chunked_reads helper.

I am removing the whole mechanism rather than patching its edge cases. The basket is read in one piece, or mapped, inside load_basket(), so a read failure is reported before any worker runs, and start() simply returns s. The workers then read through chn_.at(), every decoded entry is published, and release_basket() always releases. The bad_basket format probably becomes local to load_basket(). Tests must drop chunked_reads and should still check that large baskets decode the same and that a truncated basket fails cleanly.